When a sync command of an earlier run is sent again, it currently gets a fresh document id and is written as a new document. This happens for a command whose row was still in the outbox after a crash or an unconfirmed commit. The same change can then land in the cloud twice. Worse, an already-committed earlier version of a record can come back after the restart and overtake a newer change that is still on its way. A change should keep one document for its whole life. Writing it a second time must never produce a second copy. Where the document turns out to exist already, it should count as committed.

Today MakeCommand always advances fLastSyncID with NextSyncID and uses the result as the document id. It ignores whatever id the payload already carries. SendCommand also calls fOrder.NoteLocal with the raw payload before the command exists, so the order never learns which document the change is written to. In WriteBatch every document goes in through UpdateDoc followed by a TransformDoc that sets the server time for kUpdated. An update succeeds whether or not the document exists, so a resend quietly writes a second document, or overwrites one. The service gives no sign that the work was already done.

The cause is that the id is not stable across runs. I want MakeCommand to keep payload.DocID when it is set, and only then mint a new one. When an existing id is kept and sorts above fLastSyncID, I raise fLastSyncID to it, so later ids keep growing past the stored ones. I pull the minting out into a public NewDocumentID. The glue, when it loads old outbox rows that have no id, can then ask for one and store it in the row before the command leaves. SendCommand builds the command first and notes cmd->Payload() in the order, so the order knows the change by its document id.

For the write itself I switch to a create that carries the server-time transform. A create is refused once the document exists, which is exactly the guarantee I need. The catch is that a refused commit refuses the whole batch. I could drop that batch entirely, but the other documents in it are new and must still go out.

So when the commit throws, I look up each document of fProcessing with GetSynchronous. Those found count as committed and are removed from fProcessing; I keep the rest. Then WriteBatch runs again on the remainder, but only if something is left. If no document exists, the failure had another cause, and I rethrow the original exception. I also rethrow it if the lookup itself throws, since the commit's own error is the more useful report then. Taking the exception_ptr first keeps it intact through the nested try.

For a found document I take the stored kUpdated as its version time. When the service's own update time is known and kUpdated is missing or later than it, the service time wins. The version is paired with doc.SynclID(). The work of telling the main side happens in the thread the object lives in, through a queued invokeMethod guarded by a QPointer and fStopped. That work is OwnDocumentFound for each found change, which marks it applied near the watermark and applies it through ReceivedChange. It is also fOnCommitted for every nonzero OutboxNo, so those rows leave the outbox. Replacing fProcessing happens under fLock, like other access to it.

Tests should pin down several things. A payload carrying a DocID keeps it, and a later new id sorts after it. A batch where one document already exists commits the others and reports the existing one as committed exactly once. A refusal with no existing documents still surfaces the original error. An own document of an earlier run, seen again, must not take a record back from a newer change still pending. The new order test already checks that last case through IsPending and the Apply flag of Returned.